In the headless-driver refusal test, the call that runs the batch with an unknown handler wraps awkwardly, with a stray continuation indent. It should be laid out like the rest of the test code, so the file reads cleanly and stays consistent.

Today the `BatchRun unknown` declaration in `RefusesWithOneLineAndTouchesNothing` breaks after the long command string. It leaves `scratch` alone on the next line, indented so that it lines up with neither the opening parenthesis nor anything else. That looks like a leftover from an earlier edit to the line that was never reflowed. Nothing about behaviour is wrong: the call passes the data folder plus `cmderase_Click nosuchhandler_Click cmdsaveallupdate_Click`. The test then expects a nonzero status, the exact one-line message naming `nosuchhandler_Click`, and an unchanged folder listing.

I could align `scratch` under the open parenthesis, but the string literal is long enough that this still leaves a ragged second line. Breaking after the `=` and putting the whole `batch(...)` call on one continuation line is cleaner, and it is probably what the project's formatter would choose. The arguments and the three expectations stay exactly as they are, so the test pins down the same refusal behaviour as before. This is part of a wider tidy of the tests, where some main-window list tests are also being merged.